When a plug-in writes a file under a different name than the one given with -o, the make command reports the given name, not the real one. The media plug-in, for example, swaps in its own format's extension. Users then look for a file that does not exist. The command should report the file that was actually written.

MakeProject returns only true or false plus an error string. On success, RunMakeCommand knows nothing but request.output. The plug-in's result does carry the name it wrote, result.output_file, but it is thrown away. That is why the success message can name a file that never appeared. The media plug-in writes its format's extension whatever name it is given, so "q.txt" probably ends up as something like q.mp4.

I add an optional std::string* written, defaulting to nullptr, to MakeProject. Existing callers keep compiling unchanged, and only the command that reports asks for the name. It is filled only on the success path, after every failure check has passed. Returning a struct would also work but would touch every caller for no gain. RunMakeCommand then needs to print "made " followed by that name. A test should give a name with the wrong extension. It should check that exactly one file with that stem exists, that it differs from the given name, and that the output contains "made <that file>" followed by a newline.